When a letter anchor is added to the help index and the help folder, the index page or a needed backup cannot be written, Kelpra still takes the backups and then fails partway through. A half-done run should not happen. Before it changes anything, the run should confirm that every file it will write can be written. If one cannot, it should leave everything as it was, backups included, and release the folder lock it took.

Right now InsertIndexLink checks that the index page is readable, takes the folder lock, and then runs BackupHelpPages whenever the lock was taken (or when there is no readable index at all). It then inserts the context entry, clears leftovers and rewrites the index page. So the backups are written before anyone knows whether the index page itself can be written. If the folder is read-only, or the place of index.htm is not allowed, the backups have already changed and the rewrite fails afterwards. The lock path also only returns early when the lock could not be taken, so nothing releases a lock after a later refusal. That case cannot come up, because the code goes on to write anyway. I'll add a local IndexLinkCanWrite that checks RewriteFolderWritable on the help folder, RewritePlaceAllowed for index.htm, and BackupsCanBeMade. The run only counts as ready when the lock is held and that check passes. A run that is not ready still records the context entry in memory and returns 0, and it now releases the lock if it holds one. I'm putting the check up front instead of leaning on the rewrite's own failure, because that failure comes too late to keep the backups untouched. This matches what the Add Include side is getting with its own pre-check.

The no-readable-index path stays the same: it still backs up and adds the entry. I'm also switching RewriteRemoveLeftovers(State.helpFolder) to RemoveLeftovers(), which I still need to confirm sweeps the right folders. For tests: on a read-only help folder, or with backups that cannot be made, neither the backups nor the index may change, and the lock must be free afterwards. A writable folder should behave as it did before.